The `text` command falls short in a few ways.

- In code page 932 output, any character the code page lacks turns into "?", so the character is lost.
- The HTML5 style always forces a font size, even when no `--size` is given.
- The HTML5 style also repeats the text in a visually hidden span.
- Nothing helps a user judge whether gradient text stays readable against the page.

What I want:

- Characters that code page 932 lacks survive as something a browser can show.
- HTML5 text is named once for assistive technology and keeps the surrounding size unless asked otherwise.
- Class-based CSS works for text.
- Contradictory option combinations are rejected as usage errors.
- A `--check` option reports the lowest character contrast against a background, and the exit status reflects failure.

Today, encoding typed text for code page 932 replaces any character without a mapping with "?". The emoji in "あ😀" therefore comes out as a question mark. The gradient colour survives, but the character does not, and nothing in the output hints that anything was dropped. Since the output is HTML, the natural fix is a numeric character reference such as `&#128512;`. A browser renders that correctly whatever the file's byte encoding. A byte that is not a character at all can fall back to the replacement character's reference in the same way.

The HTML5 style currently emits the text twice. One copy sits in a visually hidden span with clip-path styling, and the other is the coloured per-character spans wrapped in `aria-hidden`. It also hard-codes `font-size:medium` on every span even when the user never passed `--size`. I'd rather have a single element with `role="img"` and an `aria-label` carrying the escaped text, with the coloured characters inside it. Without `--size`, no font-size is written, so the text inherits the size of wherever it is pasted.

For `--css classes`, the size should become a class rule such as `.tinsora-s3{font-size:medium}` in a stylesheet, with no `style=` attribute anywhere. The CLI test should compare the whole unsized `--joined` output exactly instead of searching for fragments. That way the label, the absent size and the closing tags are all pinned down.

With these new forms the option space needs guarding. `--css-gradient` and `--css classes` mean nothing for the classic style, so combining either with `--style classic` should exit with status 2 and print nothing to stdout. `--background` only feeds the contrast check, so giving it without `--check` is probably a mistake and should be a usage error too. `--css attributes` is also rejected for text. The parser probably has to track which output options were actually seen, not just their resulting values. That lets it tell a defaulted style from an explicit one.

The `--check` option computes the contrast of each character's colour against the background, which defaults to white, and reports the lowest. The report line gives the ratio to two decimals, the colour pair, and pass or fail for AA, AAA and AA large. If the lowest ratio is under 4.5:1, the command exits 1 and writes a stderr line naming the threshold, the background and the failing colour. The default red-to-white gradient over "ABC" is the obvious failing case, because its last letter is white on white at 1.00:1.

Edge cases the tests should fix in place:
- Text from `--file` with CRLF line ends must be checked per character, without treating the break as a coloured character. A four-colour gradient on black over "AB\r\nCD" lands on red at 5.25:1, passing AA and AA large but failing AAA, with exit status 0.
- Input that is only a line break ("\\n") has no characters at all. It should report "no characters" and exit 0 rather than divide into nothing or fail.

The same contrast figure appears on the GUI's gradient text page. The library's own HTML5 and cp932 tests need the matching updates as well.